The benchmark fixture that every save task shares is awkward to follow. Its struct has a vague name. Its target-path check is a hand-written lambda that reaches back through the global accessor to find the prompts. Its locals are terse. I want the fixture to read plainly: what it is, where it lives, and how its check is bound to its own prompts. Benchmark behaviour must not change.

Today `Scene` holds a folder, the dvf path, a `QuietPrompts` object and a default-constructed `TargetPathCheck`. `setUpScene` fills in the check later with a lambda that calls `targetPathCheck(path, extension, bytes, ask, scene().prompts)`. That works only because the struct is a function-local static that the lambda can reach again through `scene()`. The wiring is indirect, and it sits apart from the member it sets up. I'll rename the struct to `Picture`, add a short comment saying it is the picture every task saves, and give `check` a default member initializer, `targetPathCheckWith(prompts)`. `prompts` is declared before `check`, so it is already constructed when the initializer runs. I still need to confirm that `targetPathCheckWith` exists with that signature and that it binds the prompts by reference. If it copied them, the behaviour would differ from today.

The setup itself stays as it is: it picks the folder, builds the dvf path from `file("picture.dvf")`, and writes the 525 test pattern, aborting on failure. Apart from dropping the check assignment, only the names change, to `picture` and `pattern`. I'm keeping the accessor's name `scene()` so callers elsewhere don't have to change. A quick run of the save benchmarks should still show the picture written and the prompt-free path checks taking effect.